On a kiosk that has a keyboard and no mouse (KEYMETHOD 0), the start menu cannot be driven at all. No button has focus when the menu opens, and the keys do not move between the choices. The yes/no profile question has the same problem. Separately, one press of Return in an entry field can count as two presses. In the e-mail opt-in, that can store the address twice or hand over twice. What is wanted: the first button has focus on open, Tab and the arrow keys move between buttons, and Space or Enter chooses. One Return is exactly one step. Touch screens keep their buttons unfocusable.

Today the entry screens handle Return in two places. The EntryScreen constructor connects the entry's returnPressed to "if EnterActsAsNext(Text()) then Next()". EntryScreen::keyPressEvent also catches Return and Enter and does the same. A QLineEdit that emits returnPressed probably still lets the key event reach its parent, so one real keypress can call Next twice. For the opt-in screen, which probably builds on EntryScreen, the likely result is a second stored e-mail line and a second handover. On the start menu, keyboard mode is not handled: nothing takes focus and the arrows mean nothing.

I'll give the entry one route for Return. The entry hands the key to its screen through TakeEnterFrom, and the screen acts on it only in EnterPressed. Deleting one of the two existing handlers without that would be fragile. The returnPressed signal alone misses keys that reach the screen while the entry has no focus. The keyPressEvent alone depends on how QLineEdit propagates the event. For the menu, when KEYMETHOD is 0, the StartScreen constructor makes each button take keyboard focus and sets title_ as the focus proxy. An event filter on the buttons turns Right/Down into the next child and Left/Up into the previous one. Tab already walks the buttons, Space clicks a focused button, and Return presumably clicks it once the buttons take keyboard focus. ProfileQuestion gets the same treatment, with its arrows toggling between YES and NO. When KEYMETHOD is 1, the buttons keep no focus, so touch screens show no focus frame.

There are edge cases to pin down. With profiles on (LOGINACTIVATED 1), the rotation button may be hidden. The walk Right, Right, Down, Up, Down must then land on history and not on an invisible button. Keys only reach the focused widget if the window is active, so each test that walks the focus activates the stage and waits with qWaitForWindowActive. Each of those tests then sends the clicks to QApplication::focusWidget() rather than to a named button, so it checks where focus actually went.

In this test file I add two tests. AKeyboardWalksTheButtons runs a table of key sequences and checks the verbs and SEARCHBY for each. Space on the opening focus gives Search/Title. Tab then Return gives Search/Artist. Down, Right, Space gives ListSongs/All. With profiles, the longer walk gives ListHistory with an empty SEARCHBY. The test also checks that the title button has focus on open. A touch-mode fixture checks that the same button's focusPolicy is Qt::NoFocus.

ReturnStoresTheAddressOnce navigates to the opt-in, types an address into its entry, and sends one real Return with QTest::keyClick. It waits for the verb, then drains pending events with processEvents. That drain catches a late duplicate. The test expects exactly two "Confirm" verbs, one from navigating there and one from the handover. It also expects a single CSV line in the e-mail list, with the singer's name quoted and its inner quotes doubled. Other test files cover the entry screens' single step, Left/Right as Back/Next, and the profile question's keyboard path.